Asking a list box for its current selection gives a misleading answer when the list box allows multiple selection. For those lists, LB_GETCURSEL reports no useful position. Scripts and replayed user actions then misread which item the user is on. Multiple-selection lists should report their caret position instead, and single-selection lists and combo boxes should behave as they do today.

Today Win32Windows::Selection sends LB_GETCURSEL to a list box and CB_GETCURSEL to anything else. For a list created with LBS_MULTIPLESEL or LBS_EXTENDEDSEL, LB_GETCURSEL is not the right question. The meaningful single position there is the caret, which LB_GETCARETINDEX returns. So I will read the window style with GetWindowLongA(GWL_STYLE). When either multiple-selection bit is set, I ask for the caret. Otherwise the list keeps using LB_GETCURSEL. The combo-box path stays exactly as it is, so I split it out first.

I am not rewriting this to collect every selected item. The interface returns one int, and the rest of the code probably expects one position. One edge case: an empty multiple-selection list still answers with a caret value rather than LB_ERR, so I will note that in a comment. Callers that take -1 to mean "nothing selected" may need a look. SetSelection probably has the same single-versus-multiple split and should be checked.

A test should build an extended-selection list, move the caret, and check the index reported. It should also check the empty list, and confirm that single-selection lists and combo boxes still report as before.